The check for whether a dataset row is being edited or entered is spelled out by hand in many forms, and some files keep their own private copies of an `editing` helper. I want one shared way to ask a dataset this question, so every form answers it identically and stays consistent.

In Taddr2, both btnPostClick and leave decide whether the table is mid-edit by testing whether m_table->state() is Dataset::State::Edit or Dataset::State::Insert. The same two-state comparison is repeated in TTaccount, Tbase, the button-context code and elsewhere. Several files define their own anonymous-namespace `editing(const Dataset*)`, and one header exports a free `orl::editing`. All of these copies do the same thing. The duplication is the real problem. If the meaning of "editing" ever changes, every copy has to be found and updated.

I'll put the question on Dataset itself as an inline `isEditing()` that returns true when m_state is Edit or Insert. I prefer that to promoting the free `editing` function, because callers already hold the dataset and the method reads naturally next to `state()`. Behaviour should stay the same. leave still only prompts when the table is editing and modified, or has pending updates. Then I remove the local and exported helpers and update every caller. A small test should pin down that isEditing is true for Edit and Insert and false for Browse and Inactive.